The column chooser dialog for TAdvDBGridEh makes callers pass a UiContext and then keeps a copy it never uses. That dead dependency ties the dialog to UI-context plumbing for no reason. It should need only the grid whose columns it shows and hides.

Today TFrmChooseDBFields takes a grid and a const UiContext reference, copies the context into m_ui, and includes ui/UiContext.h in its header for that member. It builds the chooser from the grid (TChooserDialog(grid), m_grid), and by the constructor and the members the context plays no part in filling the list or applying ticks. So I drop the parameter, the member and the include, and make the one-argument constructor explicit so a bare grid pointer does not silently convert into a dialog. I would rather remove the context than leave a defaulted parameter, because a default would keep the unused member and the include.

Every call site has to change: TAdvDBGridEh::ChooseColumns no longer passes m_ui, and the DBChooser tests construct the chooser from &grid alone. ModuleSession::standalone is also being dropped, so its callers need a check. The existing tests should still hold the title, the size, OK versus cancel, and the warning unless more columns than frozen are ticked, all with the new constructor.